Loading a raw volume whose planes are empty or very small is very slow. A header that declares a huge number of empty planes (for instance 7×0×2,000,000,000) makes the loader step through every plane, and a volume of millions of one-voxel planes costs one read and one progress report per plane. ICS files read in the canonical order are also cut into blocks at every plane boundary. Such files should load quickly, in time that scales with the data rather than the plane count, with exactly the same voxel values.

LoadRaw walks z from 0 to raw.Z and, inside each plane, reads chunks of at most 16 MiB into fresh.Plane(0, 0, z), calling the progress callback after each chunk. With planeBytes of zero, the inner loop never runs, but the outer loop still counts through every z. With one-byte planes, every plane costs a ReadRawVoxels call and a Progress call. LoadIcs in the canonical case also clamps each block to what is left of the current plane, so tiny planes mean tiny blocks. The cost comes from the plane count, not from the bytes.

The stack layout already keeps the planes of one volume back to back, so Plane(c, t, z + 1) is Plane(c, t, z) + PlaneBytes(). I will state that in the header comment as a guarantee readers may rely on, since both loaders are about to depend on it. With it, LoadRaw can loop over byte offsets up to raw.Count in 16 MiB chunks and locate each chunk through Plane(0, 0, at / planeBytes) + at % planeBytes. A chunk may start or end in the middle of a plane, which is fine because the memory is contiguous. In LoadIcs I will clamp blocks at the volume boundary, using VoxelCount(), rather than the plane boundary, and derive the plane and the offset from the position within the volume. I will not go further and let a run cross volumes: different (c, t) volumes carry no such adjacency promise, so the walk must stay inside one volume.

Edge cases: when planes are empty, raw.Count is zero and the loop never runs, so the division by planeBytes never happens. The same holds in LoadIcs, where a zero planeSamples means a zero volumeSamples and a zero count. I will drop the complete flag for a break after the progress report on a short read, so a truncated file still reports progress, stops, and leaves got for RawDataWarning as before. Cancellation still returns LoadCancelled before the stack is replaced.

A test should write raw files with shapes 7×0×2,000,000,000, 1×1×3,000,000 and 3×2×1,700,001, and fill them with a known byte pattern. It should then require that ReadStack succeeds, that the load takes well under a few seconds, that SizeZ comes back right, and that the first, middle and last voxels match the pattern. The 3×2 case does not check the offset arithmetic where a chunk ends in the middle of a plane, since its 10,200,006 bytes fit in one 16 MiB chunk. The ICS block path should probably get a similar check with small planes.